Characters, guards and prisoners that are loaded without a layer of their own do not reliably appear in front of the doors, cells and generators they stand at or walk past. Whether a figure shows over an item depends on which of the two was created first, so figures vanish behind doors. Figures should always be drawn over every item, whatever the creation order, while staying behind the effects and darkness at the front. Where clickable areas of one layer overlap, a click should go to the object the player actually sees on top, not to whichever registered first.

Right now GetObjectSortKey checks UI_C before anything else except Camera_C. A door carrying Item_C and UI_C gets -10, and so does a character with UI_C. A bare Unit_C falls through to 0, and one with Guard_C gets -2, which leaves it behind any UI-bearing item. When the keys are equal, the renderer keeps collection order, so the one made later is drawn last. That is the "whichever was made first" behaviour.

I want Unit_C to be checked right after Camera_C and return -10. Every figure, with or without UI_C, Character_C or Guard_C, then lands at one key. UI_C together with Item_C should step back to -9, and plain Item_C stays at -1. I could add a case per kind of figure, but Unit_C is what they all share, so one rule covers prisoners too. Keeping figures at -10 rather than lower keeps them behind the effects and darkness pinned at -10 and -11. The header comment on GetObjectSortKey has to list the new order.

Picking has its own version of the problem. TriggerManager::FindAt returns the first containing entry in layer-sorted order, so among overlapping areas of one layer the first registered wins. I'll have RendererManager answer whether one object's "Default" picture is drawn over another's. It compares by CompareLayers, then by the renderer's index in the pool. A hidden or missing picture is drawn over nothing, and every shown picture is drawn over it. FindAt then keeps the best hit within the first hit's layer, stops once it passes that layer, and skips areas of the same owner.

The test in this file needs two parts. First, the resulting layer for each component set: Unit_C with Character_C and UI_C, Unit_C with Guard_C, and bare Unit_C should each give -10; Item_C with UI_C should give -9; plain Item_C should give -1. Second, with real Transform_C and Renderer_C, a figure is drawn over a door and not the reverse, in both creation orders. On the trigger side, a test should check that the front area wins either way, that hiding it exposes the one behind, that a later twin at the same place wins, and that a lower layer beats any drawing order.